The GUI cannot read a UTF-16 log. The command-line tool now takes UTF-16 logs and logs with LF line ends, and the window should read them the same way. When a file is not recognised as a log, the window says only that it is not a log. It does not name the file or say why, so the user cannot tell an empty file from a wrong encoding or a missing marker. The encoding label should show UTF-16 when that is how the log is read. The warning about invalid bytes must also be true: when the CSV is not code page 932, those bytes are written as U+FFFD, not left as they were.

Today `ChkDb` clears the database selection and then sets `settings_.inputEncoding`. It takes the encoding the caller already knows, or else the one `SniffLogEncoding` returns, and hands that to `DetectDatabase`. If no kind comes back, it shows `kNotALogMessage` with OK/Cancel and nothing else. Later steps re-read the log: `ShowAnswerLayout`, `DiscoverItems` and `LoadItemsClick` call `FindAnswerHeader` and `trovlin::DiscoverItems` with the bare encoding. An encoding alone cannot say whether lines end in LF, and the sniff has no UTF-16 case.

I don't want the window to repeat the command-line tool's logic. The shared `OpenLog` already works out the format, the database kind and, when it refuses a file, the reason. So `ChkDb` should call it once and store the result with `settings_.SetInputFormat(opened.format)`. The later readers then take `settings_.InputFormat()`, so encoding and line end travel together. Keeping separate sniff and detect calls would let the GUI and CLI drift apart, and would leave the GUI unable to tell "empty" from "NUL bytes" from "no marker".

The refusal message needs its own wording in Japanese. The CLI's `RefusalReason` is English, so I write a small `RefusalText` from the new captions. Empty, UTF-16 without a BOM and NUL bytes each get a fixed sentence. No marker, and the `None` case that should not reach here, fall through to the marker text. If `linesExamined` and `shortLine` are both zero, it adds the "only line is never examined" ending. Otherwise it gives the number of lines examined, plus the short line that ended the search when `shortLine` is non-zero. The dialog joins the old message, the file path and this reason with `\r`, as `kStopRunQuestion` does. I should check that `U(settings_.inputPath)` renders well when the path is not UTF-8; that still needs a look.

For the label and the invalid-byte warning, I add a small `IsUtf16` helper covering `Utf16Le` and `Utf16Be`. Each of those two ternaries then gains a UTF-16 arm. The warning today always says the bytes went into the CSV as they were. That is only true for a code page 932 CSV. For any other CSV encoding the text should say they were written as U+FFFD (�), matching the CLI's new warning. I key this on `settings_.csvEncoding == CsvEncoding::Cp932`. The rest of the sentence, with its count and first line, stays as it was. While here I reflow `Q` and the clipboard line in `FpasteClick`; they behave the same.

Other things to keep in step: the `kLogUtf16` caption and the refusal captions must exist. `Settings` needs `SetInputFormat` and `InputFormat`, which should probably still keep `inputEncoding` current, since `Mirror` and `OnRunFinished` read it. Any other caller that passes `settings_.inputEncoding` to a reader should probably move to `InputFormat()`, which is worth a search. The GUI does not show the CLI's mixed CR/LF warning (`loneLfLines`); I leave that for now.

Tests should cover `RefusalText` for each refusal:
- the zero-lines, zero-short-line case giving the only-line wording;
- a count with and without a short line;
- a non-zero `shortLine` when `linesExamined` is zero, where the wording should be read over.

They should also check that a UTF-16 log with a BOM is detected and the label reads UTF-16, that an LF-only log gets its items discovered, and that the invalid-byte wording switches with the CSV encoding.